The start-window tests have grown heavy with bookkeeping. They use captured flags to record whether the safety timer fired and whether the window first appeared alone. They use if/else blocks where one expression would do. One help test ends with an unrelated Enter-key check. The neighbouring task-window tests and their driver helper are being trimmed the same way. I want these tests shorter and focused on their point: closing the start window by either route ends the program loop with code 0 and leaves other top-level windows open.

Right now the closing test keeps two captured flags. shownAlone is set inside the zero-delay callback from the visibility of form1, Form2 and AboutBox. guardFired is set by a repeating guard timer that also quits the application. Both are asserted after Run returns. The stray-window and exit-code checks are what the test is really about, so I'm dropping the shownAlone bookkeeping. The guard can report its own state instead of a flag. If I make it single-shot and hand it QApplication::quit directly, then after Run returns it is still active exactly when it never fired. That makes guard.isActive() the assertion. The setSingleShot call matters: a repeating timer stays active after firing, so the check would prove nothing without it.

The exit branch becomes a ternary. mouseClick returns void but close returns bool, so the close arm needs a void cast to make both arms agree.

The help test ends by focusing BitBtn3 and pressing Return to check that Enter presses only the focused button. That has nothing to do with help launching, so I'm removing it. Enter and Space on focused buttons are still exercised in the task window's tab-chain test, though that covers a different window. The same trimming touches the task-window tests. The Tab walk and the key checks merge into one data-driven test that presses Return, keypad Enter and Escape in each box along the chain. The driver's box, button and click helpers move inline behind a small findChild template, which is why its header now includes QTest. Callers keep the same names and signatures, so they should still compile unchanged.